When the connection to the processor drops during "load preset to on-air", the user only gets the generic "Error writing parameters". That message does not say whether the preset may have reached the device. It also does not say that an earlier step already took effect: the device is now playing its former modified preset. The message for a lost line should say both, so the user knows what state the device is in.

Today LoadToOnAir first activates the modified preset as list index 18 and then calls SendOnAir with force set. SendOnAir writes the on-air entry through FProc.WriteProcData(itPreset, 0, onAir, kPresetSize). If that write fails, TProcTransfer shows one fixed error text and SendOnAir returns Failed. The transfer layer is gaining a lost-line message that names the failed write and whether it may have arrived, and it accepts a "reachedBefore" text for what the same operation already wrote. The preset manager is the only place that knows the earlier selection step happened, so it has to pass that text down.

I am adding a reachedBefore parameter to SendOnAir, defaulting to an empty QString in the header, and forwarding it to WriteProcData. Callers that send only the preset stay unchanged. LoadToOnAir passes "the selection of the modified preset", because by the time the preset write runs, the activation has already succeeded. A refused activation returns early and sends nothing. The unforced path through SendOnAir can still return Unchanged without writing, so nothing is said there. The same operation could also be modelled as one combined write, but a per-call string is much simpler.

A test should drop the link after the second block, which is the preset write following the selection. It should check that the error names the preset write as possibly arrived, that it says the selection of the modified preset had reached the device before it, and that a fresh preset list shows the new name at entry 18.